Drawings made by other programs name their plot devices differently, for example "Adobe PDF" or "DWG To PDF.pc3". Today the plot settings validator rejects such a device as unknown, so these drawings cannot be plotted. Any device whose name contains "PDF" or "PNG", in any case, should be accepted and should plot through the matching PDF or PNG output, with the usual media list.

Right now knownDevice only checks the configured list from plotDevices, which is "Dorvane PDF" and "Dorvane PNG" unless a test sets others. The plot command matches the exact strings kPdfDevice and kPngDevice. Any other name therefore fails validation and fails the plot. I want one place that maps a device name to a driver, so the validator and the plot code make the same decision. I'm adding plotDriverOf next to the device list. It returns kPdf when the name contains "PDF" anywhere, kPng when it contains "PNG", and kNone otherwise. The match ignores case and tests "PDF" first, so a name holding both words is treated as PDF. knownDevice asks the driver question first and only then falls back to the configured list. That keeps test-set devices working.

For the case-insensitive search I upper-case each device character with towupper and compare it to an uppercase needle, which needs <cwctype>. Names shorter than the word return false right away. The plot command probably has to switch to plotDriverOf and record the device as named. Tests should cover "Adobe PDF", "DWG To PDF.pc3", lowercase "png", and a name with neither word, and should check that the media list is the same.